Several tests write fixture files (config files, CSV records) by opening a QFile, writing and closing by hand. The same four lines are repeated everywhere. The test bench constructor doesn't even check that the open or write succeeded, so a failed write goes unnoticed and only shows up later as a confusing failure. Fixture writing should be shared and fail loudly.

Today TstConfig::lecture and TstConfig::endommage each build a QFile on the temporary path, verify open, call write and close. The visionneuse, enregistrement and sources tests repeat the same pattern. Banc's constructor does it too, but it ignores the results of both open and write. None of these callers check the byte count returned by write. So a short or failed write would pass setup silently, and the failure would surface later as an assertion on the parsed content rather than at the point of failure.

I'll put one helper in the shared test namespace, test::ecritFichier. It returns true only if the open succeeds and write returns exactly contenu.size(). Callers wrap it in QVERIFY so a failure stops the test at setup. Banc can't use QVERIFY in a constructor, so it just calls the helper. Closing is left to the QFile destructor, which flushes when it goes out of scope. That is fine because each caller reads the file only after the helper returns. TstConfig needs an include of Factices.h to see the declaration. The existing tests then cover the helper, since their expectations should stay unchanged.